The tree view of an XML document is shown through a stock hierarchical tree widget fed from a tree that keeps per-parent child lists and row numbers. For documents with very many nodes this costs memory and makes expanding and scrolling slow. We want a lighter tree and a flat view of the visible nodes, with expanding, collapsing and selection still working as before.

Today Tree keeps parent_, row_ and labelId_. It also keeps counts_ while building, roots_ for the top level, and after finish() childStart_ and children_, so that childCount() and child() can answer a hierarchical model's index/parent questions. That is five extra int32 arrays beyond what the nodes need. Nodes are added in tree order, so a node's subtree is already a contiguous range. I can store just end_, the index one past the last descendant. finish() fills it in one backward pass: a node whose end_ is still zero is a leaf and gets i+1. Its parent, seen the first time from its last child, inherits that end. hasChildren() becomes end > node+1, and depth() walks parent links. row_, childStart_, children_, counts_ and roots_ all go, and memoryUsed() must list only parent_, labelId_, end_ and table_.

Without child(), the view can't be a QTreeView over a hierarchical model. The model probably becomes a flat list of visible nodes, skipping [node+1, end(node)) for collapsed nodes, with a depth role. A QListView subclass then draws the indentation and expand mark and handles keys. The editor and tests must switch to node-based currentNode/setCurrentNode/isExpanded. The tests should pin that descendant-of equals i < j < end(i) for every pair, and check depth and hasChildren on a leaf. They should also cover collapse and expand sequences, including a collapsed child staying collapsed when its parent reopens.